The Security Attributes tab depends on the whole main window and keeps its "unsaved edits" state in a set of flags shared by every tab. Any tab can clear another tab's state, and the page cannot be built or tested without the full window. I want the tab to own its edit state and to need only a small host interface. The "Save changes?" prompt should default to Yes. Pending edits should be offered when the application asks for them, not only when the record moves. A change of division filter should refresh the in-use attributes while the tab is showing.

Today the tab takes a MainWindow reference and reads and writes `flags()`. `attributeEdit` records unsaved edits. `profilingDisplay` is cleared when the tab is shown. `saved` is cleared after a write. The division text comes from `form().divisionFilterText()`, and `tabHidden` checks `form().pageShown()` to see whether the Applications tab is next. Edits are offered for saving only from a slot on the attribute table's `beforeMove` signal. That runs `AttributeTableBeforeScroll`, which asks "Save changes?" and saves the editors if the user agrees.

The shared flags are the real problem. `attributeEdit` means something only to this tab, yet it sits in a struct every page can touch. The `profilingDisplay` reset is leftover bookkeeping for another part of the window. I am turning the edit state into a member, `m_edited`, and updating every place that sets or clears it. That covers `AttChange`, the add and delete handlers, the two key handlers, `tabShown`, the after-scroll handler and `saveEditors`. After a save, "the work is no longer archived" goes through a host-level call, `markWorkUnarchived()`, instead of poking `saved` directly. I am dropping the `profilingDisplay` line. I assume whatever owned that state now handles it on its own side, which still needs a look. The constructor takes a `TabHost&`. Lookups become `host().divisionFilterText()` and `host().pageShown()`. The `qobject_cast` now targets a const ApplicationsTab pointer, probably because the host hands out a const page. The includes switch from the main-window and widget headers to `gui/data_grid.h` and `store/assessment.h`.

The table's move hook changes from a signal to `addMoveGuard`, a guard that returns a decision. This tab never vetoes a move, so the guard runs `AttributeTableBeforeScroll` and always returns `MoveDecision::GoOn`. I could keep a plain signal, but the other tabs I am converting in the same pass, such as the Controls Database tab, register the same way. Using the guard here keeps one mechanism and leaves room to cancel a move later. The `afterMove` connection stays a signal.

Two small entry points go on the page. `offerPendingEdits` lets the host ask before closing or switching: it reuses the before-scroll prompt and returns true, so the host proceeds. `followDivisionFilter` reruns `deriveAttributesInUse` with the new division, but only while `isPageShown()`, and inside `run` so an error does not escape into the host. When the page is hidden nothing happens, because `tabShown` derives afresh anyway. The prompt now passes `Dialogs::Default::Yes`, so pressing Enter keeps the user's work rather than discarding it.

Edge cases to watch: the before-scroll routine clears `m_edited` before asking. A "No" therefore discards the edits, and the question is not asked twice if a save triggers another move. `AttributeTableAfterScroll` still reloads and then clears the flag. `AttChange` ignores changes while `m_loading`, so filling the editors does not count as an edit. The Applications and Security Attributes tabs each skip restoring the sort when the other is the page being shown. That check must keep working through the host's `pageShown()`.

Tests should pin down several things. Editing a field and then moving the attribute table prompts once with Yes as the default. Answering yes calls the write and marks the work unarchived. Moving without edits does not prompt. `offerPendingEdits` behaves like a move and returns true. `followDivisionFilter` rederives only while the page is shown. The page should also build against a stub host without a MainWindow.